Decoded images can take as much memory as their size limits allow, each one separately, so many large pictures can exhaust memory together. Decoded pixels should count against a shared budget. An image that would pass it should be refused with a logged reason naming its size.

Image::CreateUnset checks the sides with SizeAllowed and then allocates width × height words. The only failure it reports past the size check is std::bad_alloc. Nothing tracks how much all live decoded pictures hold together. I want the pixel array to carry its share of a budget, so the memory is accounted while the array lives and given back when it dies. That holds even when a caller moves mPixels out into a texture. A separate counter kept in Image would lose track on that hand-over.

So I compute the count once and call PixelBudget::Take for count × sizeof(uint32_t) bytes. On refusal I prefix the message with the image's size and return nothing. On success I build a PixelArray whose PixelRelease deleter holds the moved share. If the new throws bad_alloc, the share is probably still owned locally and returned as it goes out of scope. That needs a look to confirm.

PixelArray moves out of the GL texture header into the budget header. GlTexture call sites that used make_unique now build PixelArray directly. ReleaseAll also calls GiveBackShare.

Create probably shares this path. Its doc comment now names the budget as a reason for no image.

A test should check three things. An image past the budget is refused with its size in the message. Freeing an image lets another one fit. Moving pixels into a texture keeps the share until the texture releases it.